When a PostgreSQL COMMIT inside a TransactionGuard gets no answer, because the answer limit passes or the connection breaks while waiting, the guard reports the outcome as unknown and rolls the other catalogs back. It does this even though the server may well have saved the write.

The guard should ask the server how that transaction actually ended. A saved commit should count as success with no message, and the remaining catalogs should then commit. A refused commit should be reported as an ordinary failure. If the outcome still cannot be learnt, the user should be told so, and the caller should be able to ask again later.

Today `RunTransactionStep` takes a `bool* unknown`. For PostgreSQL it runs the step text through `RunOnPostgres` and sets the flag when the COMMIT failed and `PostgresAnswerLost` says the answer never came. `TransactionGuard::Commit` passes `&outcomeUnknown_`, and on any failed COMMIT it calls `Rollback()` and returns false. The guard therefore only records that nobody knows. A COMMIT the server finished just after the limit is treated like a failure: the daily catalog gets rolled back while the monthly one is in fact saved. That mismatch is the real problem, not merely the wording of a message.

To ask afterwards I need something to ask about, namely the transaction's id. Fetching it in a separate statement before COMMIT would cost an extra round trip on every commit. So I send it in the COMMIT's own pipeline through the new `CommitOnPostgres`, which fills a `PostgresCommitAnswer` with `IdKnown`, `TransactionId` and `BackendPid`. `RunTransactionStep` takes this path only when the caller passes the new out-parameter and the handle is PostgreSQL. BEGIN and ROLLBACK still go through `RunOnPostgres`, and the SQLite branch is untouched.

When the answer is lost, the step returns early:
- It marks the transaction closed with `MarkTransaction(name, false)`.
- It hands back an `UnansweredCommit`, holding the `UnsureCommit` and the error text, without telling the user anything yet. The caller decides what to say once it has asked.

`AskCommitOutcome` does the asking. It opens a connection again with `OpenQtConnection`, since the one the COMMIT was sent on may have been closed for want of an answer. The cases are:
- If the id came back empty but known, the transaction wrote nothing, and I treat it as committed without asking.
- If the id never came, I look it up from the backend pid through `PostgresRunningTransaction`. That only works while the process still runs the transaction, so an empty result gives `NotKnown`.
- Otherwise, `PostgresTransactionStatus` gives the answer.

Every query is counted with `CountRoundTrip()`.

`SettleUnansweredCommit` polls while the answer is `Running`, sleeping 100 ms between asks, until a deadline of another `PostgresAnswerLimit()`.
- Committed returns true silently, and `Commit` carries on to the next catalog.
- Aborted warns with the error. When the error is `kPostgresCommitUnknownMessage` it uses `kPostgresNoAnswerMessage` instead, because the server's real reason was never received.
- Anything else sets `outcomeUnknown_`, stores the commit in `unsure_` and warns with the original error.

A free `SettleUnsureCommit` lets the caller ask again later, mapping the result through `OutcomeOf`. I prefer this over retrying COMMIT, which cannot work on a closed connection, and over leaving the flag alone, which keeps the wrong rollback.

Other places need attention. The header has to declare `UnsureCommit`, `CommitOutcome`, `SettleUnsureCommit`, and the guard's `unsure_`, `Unsure()` and `SettleUnansweredCommit`. `UnansweredCommit` is defined here in the .cpp, so declaring a member function that takes it probably needs a forward declaration. The default `unsure = nullptr` keeps other callers of `RunTransactionStep` unchanged.

The tests should pin down the following:
- A normal two-catalog commit costs exactly two round trips.
- A commit held briefly and then saved returns true with no message and leaves the write in place.
- A commit held briefly and then refused shows the no-answer warning and returns false.
- A commit held past the second limit reports the outcome as unknown, shows the commit-unknown warning, and exposes the right connection string in `Unsure()`. A later `SettleUnsureCommit` then gives the true outcome.
- In every case no catalog is left inside a transaction.
- A stopped backend that answered nothing still yields its id through the pid lookup.